The calendar benchmarks repeat themselves. Each measured operation (computing a task's end, and counting working hours between two times) has a private helper plus two registered wrappers, one for plain hours and one for typed hours per day. Every benchmark also rebuilds the same calendar, twenty holidays and task mix in its own way. I want one benchmark per operation that takes "typed hours or not" as its argument, with the common setup written once, so the two variants appear side by side in the output and cannot drift apart when the workload changes.

Today the file has RunTaskEnds and RunHoursBetween. Each takes a bool typedHours, builds a WorkCalendar loaded from ThreeDownTimes(typedHours), takes TwentyHolidays() and Mix(), and runs the timed loop. Four thin functions then forward false or true to them and are registered under separate names, including the _TypedHours_ ones. BM_ComputeTaskEnd_LoadingTheRecord_100k repeats the holiday and task setup a third time. So the only real variable, whether the calendar has typed hours, is spread across helper parameters and benchmark names. The fixed part of the workload is copied three times.

I will put the fixed part in one small struct. It holds the calendar, the holidays and the tasks, and its constructor takes the typed-hours flag and calls calendar.Load(ThreeDownTimes(typedHours)). Each benchmark builds one as a const local before the `for (auto _ : state)` loop, so the setup stays outside the timing as it does now. The parameter comes from state.range(0) != 0, and registration becomes ->Arg(0)->Arg(1) with the millisecond unit kept. I could keep the bool helpers and only share the setup, or use BENCHMARK_CAPTURE. But a numeric argument is the framework's own way to run one body over a small range of inputs, and it drops the wrappers completely. A comment above the struct will say what argument 1 means, because a bare /1 in the output does not explain itself.

Because the struct is const, ComputeTaskEnd and WorkingHoursBetween must accept the calendar and holidays through const references. I expect they already do, since the helpers only read them, but I need to check that it compiles. The member order matters a little: the calendar is declared first and default-constructed, then holidays and tasks are set from the initializer list, and Load runs in the constructor body. Nothing depends on anything set later. In the WorkingHoursBetween benchmark, the untimed pass that fills `ends` now reads w.tasks and w.calendar. The indexed loop uses w.tasks.size(), so `ends` and the tasks keep the same length.

The record-loading benchmark is different on purpose. It passes a mutable `loaded` calendar and a CalendarRecord into the other ComputeTaskEnd overload, so the struct's own calendar does not fit there. I will use the struct only for its holidays and tasks, with false as the flag, and keep `loaded` and `record` as they are. That builds one calendar that is never used, but only outside the timed loop, and I prefer that to a second constructor just for this case. BM_ComputeTaskEnd_ByLength has a different shape, so I leave it alone for now.

The visible cost is the names. BM_ComputeTaskEnd_TypedHours_100k and BM_WorkingHoursBetween_TypedHours_100k disappear. Their results now appear as the /1 run of the base name, and the old plain runs gain a /0 suffix. Any saved baseline, comparison script or benchmark filter that matches the old names needs updating. I should look for those in the project.

To check the change, I will run the binary with a filter on these names and confirm four runs appear: ComputeTaskEnd and WorkingHoursBetween, each with /0 and /1. The items-processed counter should still be iterations times kTasks. The per-task timings should be about where the old separately named runs were, since the workload itself has not changed. The IsWorkingDay change elsewhere, which now reduces the time to its date before the weekday and holiday checks, may shift those timings a little, so I will compare against a fresh baseline rather than an old one.